Replacing a file fails when the file's name is already as long as its folder allows. The staging copy is named by appending a suffix to the target's name, so it runs past the name limit and cannot be created. Any legal name should be replaceable.

Right now replaceFile builds its temporary name as path + ".XXXXXX" and hands it to mkostemp. If the last component of path is already at the folder's name limit (what pathconf reports for _PC_NAME_MAX), appending seven characters makes that component too long. mkostemp then fails and replaceFile returns false, even though the target itself is valid. I could shorten the target's basename before adding the suffix, but truncation is fiddly and could collide with other names. A fixed short pattern, ".replace-XXXXXX", placed in the target's own folder is simpler. Keeping it in the same directory probably matters because the final rename has to stay within one filesystem. I take the directory part as everything up to and including the last slash. That also covers a bare filename with no slash, since find_last_of returns npos and npos + 1 wraps to zero, leaving only the pattern.

For the test, I ask pathconf for the longest name the temporary folder allows and create a file with a name of exactly that length. Then I check that replaceFile succeeds, that the contents change, and that only one entry is left in the folder. The existing permissions test already has the entry-count check, so a leftover temporary would be caught there too.